Exporting a report to PDF cannot be cancelled once it starts. A long export blocks the user with no way to stop it. If the export fails or is interrupted partway, a truncated or empty file is left at the target path, and any earlier good file there is overwritten. I want PDF export to be cancellable between pages, like printing already is. A cancelled or failed export should leave whatever file was at the path before untouched.

Today writePdf opens a QFile on the path and paints every page in a loop over pages.pages. It then closes the file and checks error(). Because the file is truncated on open, a failure mid-way destroys whatever was at the path. The loop also has no way to stop. The page set is also moving away from the public pages vector to pageCount() and an indexed paintPage(painter, pages, i, pxPerMm), so this loop has to follow that anyway. I'll switch to QSaveFile: the output goes to a temporary file and only replaces the target on commit(). A commit failure throws the same EReportError as before.

For cancellation I'll take an optional std::function<bool(int)> and call it before each page with the 0-based index. If it returns false, I end the painter, call cancelWriting(), and return false. The function returns true on success. A null callback means the loop never stops. The painter is ended before cancelWriting so the writer does not flush into a discarded device.

Callers of writePdf need a look for the new signature and bool result. Tests should pin down three things. A callback that refuses at some page leaves a pre-existing file byte-identical. A full run replaces it with a valid PDF. The callback sees indices from 0 upward.